The rebuild fuzz target only drops, replaces and adds entries. It never gives the change list a comment for an entry, for the archive or for the added entry, and never sets a garble password. Those rebuild paths therefore get no fuzzing, even though the list now hands comments and the password to the plug-in through its second interface version. I want the target to reach them too, with comment text taken from the fuzz input. Existing corpus inputs should keep their meaning. The check stays the same: a rebuild that reports success must reopen with the entries it was asked to keep.

Today the target reads three control bytes. `data[0]` and `data[1]` are bit masks for dropping and replacing, indexed by `k % 8`. `data[2] % 5` picks the method for new content. The list comes from `CreateObjectQuick` with `IID_CHANGE_LIST`. Then it adds one entry, "added.bin", and calls `Rebuild` into a memory destination. Comments and passwords never enter the picture.

The change list no longer answers comments through `QueryEntry` and a queried-comment property, and the password is no longer a settable property. It now has `GetComment`, taking a subject (archive, entry or added) and a number, plus `GetGarblePassword`, and its method count goes from 4 to 6. The plug-in learns which version a list is by its interface id. So the fuzzer has to create its list as `IID_CHANGE_LIST_2`, as the library's `Archive::Rebuild` now does. Otherwise the plug-in would probably treat it as a plain list and never ask for comments.

I need one more control bit without spending another input byte, because that would shift every existing corpus file. I'll take the top bit of `data[2]` and keep the method in its low 7 bits: `(data[2] & 0x7F) % 5`. For any input whose third byte is below 128 this gives the same method as before, so those old seeds behave exactly as they did. One bit is enough to switch on comments and a password together. When it is set, each kept entry gets a comment, the archive gets one (number 0 to `ChangeListComment`), the password is set to a fixed "fuzz" via `ChangeListGarblePassword`, and `ChangeListAdd` gets a comment for the added entry. When it is clear, the added comment stays an empty optional. I still need to confirm that `ChangeListAdd` accepts that optional argument.

The comment text should come from the input so the fuzzer can steer it. Each comment also needs its own slice, or every comment would be the same. `CommentFrom` starts at `number * 37 % size` and takes up to 300 bytes. Entries use their own number, the archive uses 0 and the added entry uses `entries + 1`, so the numbers don't collide with each other. It skips NUL bytes, because the list refuses a comment holding one. `Require` would then end the run at list building, and the run would never reach the rebuild. When `archive_size` is zero, the start is forced to 0 and the loop yields an empty comment, so there is no division by zero.

I place the entry comment call after the replace call inside the per-entry loop. Whether dropped entries also get one depends on how the drop branch leaves the loop, and I should check that. A comment on a dropped entry ought to be harmless either way. The file's header comment must describe the new meaning of the third byte: method in the low 7 bits, and the top bit for comments and password. I'll also include `<optional>` and `<string>`.

The oracle does not change: if `Rebuild` reports success, the written archive must open again with the kept entries. I am not adding a check that comments or the garbled content survive; that stays with the unit tests. There, a recording list now logs every call and answers `GetInterfaceId`. Those tests should confirm that a version-2 list is asked for the archive, entry and added comments and for the password, and that a version-1 list is not.